Copying a folder opens fresh streams for every file, and each stream's read buffer and write gatherer get their own buffer memory, up to the default size apiece, that is thrown away when the file is done. Over many files that is a lot of allocation and freeing for no gain. A job should be able to reuse the same buffer memory for every file it copies. Streams opened on their own should keep working as they do now.

Today WriteGatherer holds a unique_ptr array that gather makes with make_unique_for_overwrite on first use, sized to the capacity given at construction. ReadBuffer::fill does the same. So each Stream allocates its own memory and frees it when it goes away. I want the gatherer to use memory lent from outside when it is given some, and otherwise memory of its own. I'll make BufferMemory* the first constructor argument: null means an owned BufferMemory of the given capacity, kept in own_, and memory_ is a reference to whichever one applies. Capacity then comes from memory_.size(), so lent memory decides the capacity and the number passed in is ignored. That means own_ has to be declared before memory_ and capacity_, because members are initialised in declaration order. Because memory_ can point at the object's own own_, a copy would point at the original's memory, so I delete copying. data_ becomes a plain pointer taken from memory_.get() in gather. I expect get() to still allocate lazily, so a stream that never writes costs nothing, but that needs checking.

ReadBuffer gets the same shape. Stream gains a constructor that lends memory and delegates to a private constructor. nextFill_ must now be based on reads_.capacity(), not bufferSize. The job owns one memory for source reads and one for copy writes. Lent memory must outlive the stream, and two live buffers must never share one memory at the same time. Tests should check that fits respects the lent memory's size, that the same memory can be reused by streams opened one after another, and that the plain constructor behaves as before.